The user-management screen ("增加用户、设置权限、密码") doesn't behave like the other lists in the program. Its operator list doesn't remember column widths or size its columns sensibly, and the window doesn't remember where it was. Pressing Enter in the edit boxes doesn't move down the card toward 保存. Operators expect the same keyboard-driven, remembered-layout behaviour they get everywhere else.

Today the dialog builds a plain QTableWidget for the user list, with its own no-edit, row-selection and single-selection settings. It reacts to itemSelectionChanged to refill the edit boxes while browsing. The project already has a DataGrid widget that wraps a view over a model, with sample widths and a memory key for remembered column layout, so I'll switch the list to that. I'll back it with a QStandardItemModel that the dialog owns and fill it in reload(). The header then forward-declares DataGrid and QStandardItemModel instead of QTableWidget. The list() accessor returns a DataGrid*, so tests or callers that used QTableWidget API on it probably need updating. Browse-mode refresh hooks onto DataGrid::currentRowChanged.

For Enter handling I'll override eventFilter and install it on the id, password, post and right boxes. Enter then steps to the next box, and from the right box it goes to 保存. The buttons become autoDefault so Enter presses whichever one has focus. ScreenMemory tracks the window. A test should check that Enter advances the focus through the boxes and that selecting a row in browse mode fills the card.